The written labels over label-less menu pictures are keyed by display list. That forces a separate name-to-list table in the language preview code, and any control missing from that table gets no label there. The readme page also repeats the "not Chinese, not English" language test by hand instead of sharing one rule with the buttons. The labels and the help page's words should follow a single notion of which languages write their own words, and the previewed controls should be labelled the same way as in the menu.

Right now DrawPictureLabel takes the display list of the picture it writes over, so callers pass `list`. DrawMenuButtons and DrawBackButtonAt have a list at hand, but the language preview's DrawMenuTexts does not. It keeps its own ListOf switch from MenuName to LIST_* values and skips any control that maps to 0. The label really belongs to a menu control, not to a list. So I'll have DrawPictureLabel take a game::MenuName, with MenuName::none standing for the back button. Placement and colour then come from game/menu_looks.h by name. That lets ListOf go, and the preview labels every control when writesLabels is set. The cost is that DrawPictureLabel, in picture_labels.cpp, has to look up its style by name instead of by list. It also has to treat none correctly, and that part still needs a check.

DrawReadmeScene computes ownWords from CurrentLanguage() against chinese and english. That is exactly what WritesOwnLabels() means, so I'll call it and widen its comment to cover the help page's words. Alongside this, HasBakedLabel and BlankPictureName become HasBlankTwin and a storage helper for the blank entry name. The assets test should then check that texture 3 has a twin and texture 2 does not, where it used to check the "esay_blank.jpg" name.